The mail list window can crash or misbehave when it is first built. Its event filter runs while the window is still being put together, before the list, panels and labels exist, and it touches pointers that hold garbage. It should run cleanly from construction on.

The header declares the child widget pointers (content, Headings, MList, Tools, Trash, PrtImage, NewMail, nonew) without initialisers. The ints DragStartX and DragStartY already get defaults. Installing the event filter happens during construction, and MailLst::eventFilter then compares watched against content and calls layoutTools and Form_Resize, which probably reach the other children. Until every child is created, those members are indeterminate, so any event that arrives early reads garbage. Giving each pointer a nullptr default is the cheapest fix. It makes the "not built yet" state detectable and keeps the constructor free of a long init list, in the same style the ints already use.

Defaults alone do not stop the dereference, so eventFilter needs an early exit. When MList is still null it should hand off to QMdiSubWindow::eventFilter. MList makes a reasonable sentinel for "children exist", though the construction order probably needs a check to confirm it is among the last to be set. A test should build the window and send a resize to content before setup finishes, to confirm there is no crash.